The plot's label and legend editors open the text-input dialog straight through the host's dialog server helpers, bypassing the plot host. The plot code should reach dialogs through its host, so a test host or another embedder can supply or refuse dialogs. With no dialog server, the edit should count as cancelled.

Right now CPlotLabelRgn::EditProperties builds its arguments (caption, prompt, current text, a zero, kMaxEditedText, and a by-reference output) and passes them to CallDialog("ShowTextInputDialog"). CPlotLegendRgn::EditProperties calls DialogServer::Open() directly. Both files include control/HostServices.h for this, which ties plot code to the control layer. I'm adding a small IDialogSession interface next to IPlotHost, with a Call method matching DialogServer's signature, plus an OpenDialog() on IPlotHost that returns a session or null. The editors can then ask plot.Host() for the session. DialogServer implements the interface and gets an OpenSession() helper, so CVortigaCtrl and the test host can return DialogServer::OpenSession().

A null session means the dialog is cancelled, so the label editor returns false when there is no session and also when the call is not accepted. The legend editor already returns false on an empty server. Both editors can then drop the HostServices.h include. Tests should pin down two cases: a host returning null makes EditProperties return false and leaves the text unchanged, and a fake session writing into the by-reference output updates the label.